The readers for the "[names]" section of preset names and the "[loops]" section of loop labels are two near-identical copies of the same line-by-line parser. Each copy scans the section, skips comments, rejects bad keys, repeats and non-UTF-8 text, and reports the first problem. Any fix or tweak to that parsing has to be made twice and can drift apart. The parsing should live in one place, shared by both sections. The messages users see must stay as they are today, with the section name in brackets as a prefix.

Right now PresetNames::read and LoopLabels::read each hold their own parser. Each cuts the text at the first NUL byte, splits it on newlines and trims every line. It uses TvkFile::sectionName to track whether it is inside its section, matching the name in any letter case. It skips blank lines and lines starting with ';' or '#'. It then needs key=value, maps the key through presetNumber or loopNumber (0 means invalid), rejects a number seen twice, and decodes the value as stateless UTF-8. After that it asks problem() whether the text is acceptable. Only the first complaint is kept, prefixed "[names]: " or "[loops]: ". The two copies differ only in section name, table size, number function, problem function, message wording and the slot they store into.

I'll move the loop into a static TvkFile::readNumbered, since TvkFile already owns sectionName and the NUL-truncation convention. Its inputs are the section, the count, function pointers for number and problem, and a small struct of five translatable strings. A std::function callback receives each accepted (number, text). The messages stay as tr() calls inside PresetNames and LoopLabels, so their translation contexts don't move. The struct's comment records the placeholder convention. Passing the strings in is simpler than a template or a shared base class, because the two classes share nothing else and both number and problem are already plain static functions. The prefix becomes "[%1]: " built from the section constant. That matches today only if kNamesSection and kLoopsSection are "names" and "loops", which I should confirm.

The seen-array becomes a std::vector<bool> sized by count, because count is now a runtime value. Behaviour should not change. Unknown sections still reset inSection. A line with no '=' still reports the whole line. The notNumber message still gets the key and the count. Later problems still leave the first one in place, and bad lines still don't stop the rest from being read. Both callers can drop their QStringDecoder and optional includes, and TvkFile gains QStringDecoder, vector and functional.

Tests should confirm the exact first-problem strings for each error kind in both sections. They should check a mixed-case section header, stopping at a NUL, a duplicate number with its first value kept, and valid entries still stored after an earlier error.